When the server share is away during a drain, the batch ends up cached locally, waiting to be copied to the server, but nothing ever finishes that copy. Today it only goes if someone handles it by hand. Batches stranded by a quit, a crash or a power cut are forgotten after a restart. The wanted outcome is that waiting batches go to the server by themselves once it answers again, including ones left from earlier runs. Each should show as a row the user can retry at once, or redirect to a newly chosen folder. The menu bar should flag attention while any remain.

At present DrainModel starts a DrainJob per inserted card, and that job writes its progress into the card's activity row through setActivity. When the job reports a row in the pendingServerCopy state, the row just sits there. It says the batch is waiting, but nothing in the model ever comes back to it. recheckServerFolder only re-checks the folder watch, and setSettings only points the watch at the new folder. So a batch that missed the server stays unsent until someone intervenes, and a restart loses sight of it entirely.

I'm giving this job to a separate PendingSender owned by the model. It gets the engine, a callback that returns the folder named in the current settings, and setActivity as the way to write rows. Keeping this out of DrainJob makes sense: a job belongs to a mounted card and finishes with it, while a waiting batch outlives the card, the session and even the process. The sender runs its passes off the main thread and retries on a backing-off timer. The model only has to say when to try now. That happens at construction, to pick up batches from an earlier run. It happens on recheckServerFolder, since a mount change may have brought the share back. It happens when the chosen folder changes, because the waiting rows must then say whether their folder is still the current one. And it happens when a job reports pendingServerCopy.

At that last hand-off the card's row has to go away rather than be updated. The sender writes the batch's own row with a "pending:" prefix on its id, and keeping both rows would show the same batch twice. So I erase the card's row by id, emit activitiesChanged and return without calling setActivity. The model also forwards "Try now" and "Send to the new folder" from the activity rows to the sender. In clearActivity it tells the sender about each dismissed row, so that a row whose cache batch is gone can drop its record.

A test should pin down several things. Starting the model picks up a batch already waiting in the cache. A job reporting pendingServerCopy leaves no card row behind. Changing the chosen folder starts a pass. Redirecting a row sends its batch to the current folder. Dismissing a row reaches the sender. The summary should show Attention whenever any row is pendingServerCopy or pendingOtherFolder.